Keyboard users cannot reliably open the download list's context menu for the row they have selected. Pressing the Menu key (or Shift+F10) on the list should pop up the menu for the current row and act on it, so actions like Move Up work without a mouse. A test should hold that behaviour in place.

The list's context-menu handling probably picks the row from the event position, which suits a right-click. A keyboard-triggered QContextMenuEvent carries a position the user never chose. Here that is the centre of the list's rect, which may sit on another row or on empty space below the rows. In that case the menu either targets the wrong task or does not open. For a Keyboard reason I want the current index to decide the row. The mouse path stays position-based, because a right-click should still act on the row under the pointer, not on the selection. The popup should also appear near the current row's rect rather than at the event point.

The test enqueues two tasks, gives the list focus and makes the second row current. It sends a Keyboard context-menu event at the list's centre and waits until QApplication::activePopupWidget() is a QMenu. Then it presses Down and Return to trigger Move Up and checks that task "b" is now first. That pins down that the current row, not the point, is the target. It also depends on the menu's item order, which I need to keep stable.